The player interface has two overloads named checkTrophyProgress: one takes only a type and always awards, the other takes a type and an award flag and returns the progress. The duplication is confusing and must be kept in step across Player and test doubles. Only the two-argument form should remain, and its comment should say that awarding shows the popup.

Right now the abstract player declares a void checkTrophyProgress(int type) that does nothing by default, and also an int checkTrophyProgress(int type, bool award) that returns 0 without trophies. Player overrides the one-argument form only to forward to trophyManager_->checkTrophyProgress(type, true), which is the same as calling the two-argument form with award set. Having both names invites overriding the wrong one, and the test ShiftProfile records calls only through the one-argument form. I will drop the one-argument virtual from the interface, its override in Player's header, and its definition. Then I will fold the popup note into the comment on the two-argument form.

Every call site that passes only a type probably needs to become a call with award set to true. I still need to search the project for these. ShiftProfile's override moves to the two-argument signature and returns 0. It records the type followed by ";" when awarding and by "?;" when only checking. Existing expectations on trophiesChecked should still match for the awarding calls. A test should confirm that check-only calls show up with the "?;" marker.